The bench command only ever times an effect on the built-in test card. That says little about effects whose cost depends on what they see, such as ones that analyse motion or content. Bench should also accept a user's picture, clip or numbered picture sequence as input, read the same way render and video read them. A clip's frames should be decoded ahead of the timing so that decoding never counts toward the measurement.

ClipInput already knows how to build an ffmpeg command line for a clip or a numbered sequence. decoderArguments scales the frames to width x height, sets the rate, and asks for rawvideo RGBA. What it lacks is a way to pull a bounded run of frames into memory up front. Bench needs that because it times calls in groups and should hand frames over in a loop, not decode while the clock runs. I'll add readFrames(ffmpeg, width, height, maxFrames). It appends "-" to the decoder arguments, starts a Subprocess, and reads one full frame at a time into Image buffers until maxFrames is reached or the read stops returning Done.

Each frame has to look the way a plug-in receives it. ffmpeg emits rows top to bottom and GL wants them bottom to top, so I call flipRows. Then premultiply, which is why straight_alpha.h gets included. I bound the read by a frame count rather than bytes here and leave it to the caller to work out maxFrames from its memory budget. The help text says 512 MB. A short clip just yields fewer frames. If none come at all, I wait on the decoder and throw with its error summary. That message should name the path as the user typed it, not the link pattern in readPath_, so I keep the path in a new path_ member. When enough frames are read early, the decoder is left to stop when the Subprocess goes out of scope.

The header needs host/image.h and cstddef. The bench command still has to wire in --in, --size and --preroll. Tests should check that frames come back flipped and premultiplied, that maxFrames caps the count, and that an undecodable input throws with its original path.